Commands can only read a hex file by its path today. Giving "-" should read it from standard input. Piped input should work within the same size limit, and so should a file redirected in. A terminal should be refused rather than waited on, since nobody types firmware.

The platform layer in this header only knows handles opened by name. It reads them positionally with ReadAt and stamps them with the file clock. The hex file reader builds on those. Its ReadWhole sizes its buffer from the FileState it was given and stops past a fixed kFileSizeMax. Standard input breaks both assumptions. It may be a pipe with no size and no positions, or a regular file whose offset a shell left at its end.

I want the layer to say what a handle is: Regular, Terminal or Stream. A regular file is still read positionally from its top, by the same rule as a named file, so a moved offset does not matter. A terminal is refused with ENOTTY. Anything else is read sequentially to its end. That read goes through a loop that retries on EINTR and polls on EAGAIN, because a non-blocking pipe's writer may just be slow.

The reader should take its own duplicate of the handle so the caller can close theirs. The size limit becomes per file and settable, and a stream gets one byte of room beyond it to detect overflow as EFBIG.

Tests should pin down these cases:
- pipes that are empty, exactly at the limit, one byte over, and far over
- a regular file with its offset at the end, read whole and then refused when the limit drops below its size
- a pseudo-terminal that is refused

The pipe tests need to ignore SIGPIPE while the reader gives up.